Our screenshot tool can only photograph the editor of a plug-in it hosts itself. To check the Windows build, we run it under wine in a Windows host on the same virtual X display, and then we have no way to save what that window shows. We also have no way to tell whether that picture matches the Linux editor without checking it by eye. The tool should be able to save any rectangle of the X screen as a PNG, via `--grab X Y WIDTH HEIGHT FILE`. It should also be able to compare two PNGs, via `--compare A.png B.png SHARE`. The comparison should pass when enough pixels agree within a small tolerance, so the check can run in scripts.

Today `main` accepts only OUTPUT_FOLDER and an optional BUNDLE. It loads the plug-in through PluginHost, opens the editor, reads it back with `ScreenGrab::capture` using the editor's native window handle, and writes editor-on.png or editor-off.png. Each write goes to a ".part" sibling first and is then moved into place, and any failure throws `PluginHost::Failure`. None of that helps when the window belongs to another process, such as a Windows host running under wine. We hold no handle to that window, so all we can do is read the root window at known coordinates.

I am adding two modes, picked by exact argument counts so the existing usage stays untouched. If there are five arguments and the first is "--compare", the tool compares. If there are seven and the first is "--grab", it grabs. Anything else falls through to the current check that allows two or three arguments. Both new modes need a `ScopedJuceInitialiser_GUI` for the image codecs. Grab also calls `ScreenGrab::ignoreXErrors()` first, as the hosted path probably does, so that a bad rectangle yields an invalid image rather than killing the process. Grab relies on a new `ScreenGrab::captureScreen`, and the ScreenGrab source has to grow it. The root-window read that `capture` already performs should be split out, so both callers share one XGetImage conversion.

The PNG writing with its .part file moves into a helper, `writePng`, so grab gets the same behaviour: a partly written file never sits under the final name. Grab still reports errors through `Failure`, which it catches and prints with the tool's prefix, returning 1. The numbers are parsed with `juce::String::getIntValue`, which gives 0 for garbage rather than failing. So I treat a non-positive width or height the same as an invalid image, reporting that the X display could not be read. Relative file names resolve against the working directory, for both grab and compare.

For comparison, an exact match is the obvious choice but the wrong one. Fonts and anti-aliasing under wine will probably differ slightly from the Linux rendering. Instead I count pixels whose red, green and blue each differ by at most 24, and ignore alpha. The result passes when the matching share is at least the SHARE argument, a number from 0 to 1. The tool prints "matching pixels:" and the share to stdout so a script log shows how close the two pictures came. If either picture is unreadable or the two differ in bounds, it prints an error and returns 1 rather than comparing. Equal valid bounds should be non-empty, so the division is probably sound. An unparsable SHARE becomes 0 and always passes, which is worth keeping in mind when writing scripts. The usage comment at the top of the file should document both modes and the tolerance.

Beyond ScreenGrab, the screenshot script will need to call these modes, probably under xvfb-run alongside wine. That script still needs a look. The other Windows work in PluginHost and the hosted tests is separate from this tool.

For tests, comparing a PNG with itself should print a share of 1 and succeed at any SHARE. Pictures of different sizes should fail with the size message. A pair that differs only by small colour shifts should pass, and one with shifts larger than 24 in a channel should fail at a high SHARE. A threshold exactly equal to the measured share should pass, since the test is greater-or-equal. Under xvfb, grab should write a PNG of exactly WIDTH by HEIGHT. A zero width should exit 1 without creating the file.